The test host's watcher and a separate box watch in another tool each decide for themselves whether a window is a message box, reading its caption, text, icon and buttons. The two copies already differ: one keeps only visible buttons, and they use different text buffers and narrowing. A fix to one will not reach the other. Both should recognise message boxes by one rule, covering Windows' and Wine's text numbering, so they cannot drift. That rule needs tests on windows built from message-box parts and from other parts, showing which ones count as message boxes.

Right now this watcher has its own inspection code. `Inspect` only looks further at a window of class `#32770`. `InspectChild` then walks the children. A Button must have an id between IDOK and IDCONTINUE. A Static is either the icon, found by its SS_ICON style and mapped by sending STM_GETICON and comparing against the stock icons, or the text, with id 0xFFFF on Windows or 100 on Wine. Any other child rules out a message box. `Answer` reads the caption through `WindowText`. It keeps button ids and button windows in two parallel vectors and finds the default button by checking BS_DEFPUSHBUTTON on each button window. The other watch has nearly the same code as `StoredText`, `LookAtChild` and `LookAtBox`, but it has its own buffer size, narrows through CP_ACP, and drops invisible buttons. Those small differences are the reason to merge the two.

I want one reader that returns everything both callers need: whether the window is a dialog, whether it is a message box, the caption, the text, the icon, and for each button its id, window, whether it is the default, and whether it is visible. The reader does not filter for visibility. The other watch applies that filter itself, because it only wants a box that has a button a user could press. That keeps the shared rule plain and moves the policy to the caller. This watcher already sends bounded messages to boxes, so it can read the icon with STM_GETICON. The other watch must never send a message to a thread it may be waiting on. The reader therefore takes a mode: read the icon by message, or read without any messages. I pass READ_ICON_BY_MESSAGE here and the other watch passes READ_WITHOUT_MESSAGES.

In `Answer`, the parallel vectors become a single pointer to the pressed button. The order of preference stays the same: first the queued or default answer if the box has that button, then the button marked default, then DM_GETDEFID, then the first button. The record takes the caption from the contents and copies the button ids out of the button entries. The posted WM_COMMAND uses the id and window of the pressed button.

The hook on WM_INITDIALOG used to treat any `#32770` as a dialog and then branch on `isMessageBox`. It now branches on `isDialog`, and the dialog log entry takes the caption from the contents. `ScanWindow` only ever answered message boxes, so it checks `isMessageBox` alone.

A few edge cases matter. `Answer` still indexes `buttons[0]`, so the reader's rule that a message box has at least one button has to hold. The other watch's `DefaultButton` dereferences its first visible button, which relies on `LookAtBox` having found one. A Static that has SS_ICON style and id 100 must read as an icon and not as text. The old code got this right by testing the style first, and the reader has to keep that order. The caption used to be read at WM_INITDIALOG without sending a message, and I should check that the reader reads it the same way.

The test should build windows from parts and read them without messages. Two should read as message boxes: a dialog with Wine's numbering, and a dialog with Windows' numbering plus an icon and two buttons. These should read as dialogs but not message boxes: one with an extra Edit, one with a Button of its own id, one with no text, one whose text is an icon, and one with no button. A non-dialog class should read as neither. For the real boxes, the test checks the caption, the text, the button count, and which button is the default.